Class places (stage and overall) are computed quickly only inside the upload XML writer, and only for that one call. Other callers that need a competitor's place in its class cannot reuse that work. The competition should offer the fast, cached class placing, and the cache must not go stale after the data is reloaded or changed.

Today GetXML builds a local TClassPlaces from ListOfCompetitors. It collects the times per category that count: finish type 1, not marked not-classified, and a non-empty time per stage, plus the overall times that are OK. It sorts them and gets a place as 1 plus a lower_bound count. This matches TBaseCompetitor's ranking, where only strictly faster times come ahead, but in n log n. Since the object lives only inside GetXML, nothing else can use it. I plan to move it onto TCompetition as a member, fClassPlaces. GetStagePlaceInClass and GetOverallPlaceInClass will pass ListOfCompetitors to it, so it can probably build itself lazily on first use. That is why the accessors and ResetPlacesInClass are const, and the member is probably mutable.

Caching brings a staleness risk. Load has to clear it together with the ID dictionaries. Code that edits times or statuses probably needs to call ResetPlacesInClass, and I still need to check where that happens. GetXML then calls the competition's accessors. Tests should check that tied times share a place and that unclassified or non-finishing competitors never count as ahead. They should also check that places are counted within each class only and match the pairwise ranking, and that after a reset or Load the places reflect the new data.